Both panels always list dot-files, and there is no way to hide them. Names with numbers sort by character, so "dir10" comes before "dir2". Across runs only each panel's folder, sort column and view style are kept. The sort direction, column widths and window place and size are lost, and the window opens however it likes. I want a Ctrl+H toggle for hidden files and an option to sort numbers by their value, both shared by the two panels. I also want all of these settings kept between runs, with a first start that fills the screen.

Today the main window class holds per-panel state such as sort order, ascending and view style, plus a file path where KeepPanels saves that state. KeepPanelsIn reads it back at start-up. Nothing covers hidden entries or numeric ordering, and the window geometry is never saved. I'll add two public booleans, ShowHidden (default true, so current behaviour holds) and NaturalOrder (default false). I'll add two menu handlers that flip them for both panels at once, because having them per panel would be confusing and the menu check marks are global. Toggling hidden rereads each panel that isn't busy reading and isn't showing an archive, keeping the cursor where its entry remains. The read itself sorts first and then drops hidden entries, so the other panel's shared read still sees them all. Toggling natural order only resorts in place and restores the view state; a panel mid-read picks up the new value when its read sorts.

Every Sort call site, archive listing and SetSortOrder included, must now pass NaturalOrder. Start-up restores window position and size, falling back to filling the screen. It also keeps a maximized flag, which defaults to true so a first start shows maximized; I'll add ShowAsKept for that. It restores column widths within a sane bound, the direction and both options, then syncs the check marks. Tests should pin "dir2" before "dir10" only with the option on, the hidden list shrinking and growing with the cursor kept, and round-tripping every kept value.